The platform layer can list directories, but callers cannot create a directory. They also cannot put a finished file in place under its final name without a risk of overwriting an existing file of that name. Writers need both so output lands only when complete and never clobbers existing data.

Today the POSIX side of the sys layer offers SysListDirectory, SysExecutablePath and kernel-version queries, but nothing that creates a directory or places a file. For directories I call mkdir with mode 0755. If it fails, I still report success when stat says the path exists and is a directory, because a pre-existing directory, possibly made by a racing writer, is fine. Parents are not created, and the header comment says so.

For publishing, rename() would be the obvious choice, but it silently replaces an existing target. I use link() instead, which fails with EEXIST. On any failure I return false and leave temp in place so the caller can retry or clean up. On success I unlink temp. I need sys/stat.h for stat and S_ISDIR. A non-POSIX port probably needs equivalents, which still needs a look. Tests should pin down these cases: an existing directory returns true, an existing regular file at the path returns false, publishing onto an existing name returns false with both files intact, and a successful publish removes temp.